The parse trace callback builds its argument cells by hand as raw four-field cell literals: the logic flag for the match state and the block holding the copied rule stack. This spreads knowledge of the cell layout into parse code. Values should come from the standard per-type constructors, the same way the rest of the codebase is moving.

In call_callback, args[1] is written as cell{type::logic, e.matched ? 1u : 0u, 0, 0}. args[4] wraps the result of memory::copy_part in cell{type::block, 0, node, 0}. Both hard-code which field holds the flag and which holds the series node. If the cell layout or the initialisation rules change, these literals would quietly go wrong. The same pattern is being replaced elsewhere: logic cells become logic_type::make, none becomes none_type::make, and series cells become series::make(type, node). This file should follow so the parse code has no hand-built cells left.

I use logic_type::make(e.matched) and series::make(type::block, copy_part(...)). That needs the includes for simple_types.h and series_cell.h. I keep the choice of node and the from/used bounds exactly as they are. A test should check that the callback still sees true/false for the match state, and a block whose length is used minus from, covering the case where rule_base is past the used count.